Query and list windows reload on their own whenever another form, or another connection, commits to one of the tables they read. That reload replaces the operator's rows and drops any multi-row selection they were working on. A list should keep its rows and selection until it reloads itself, after its own writes or when the operator presses 查询 or 刷新.

Every query definition now declares a `watch` list of tables, and a commit that touches any of them reloads the window. In this file `declare` sets `d.watch` from `documentTables()` for the document shape and from `lineTables()` for the lines and groups shapes. The report, stock and settlement definitions set their own lists, and `grossProfit` reuses `lineTables()`. So any save elsewhere to a watched table reshuffles a list the operator is using. A watch list that is too narrow or wide is not the issue, and neither is debounce. The problem is that the reload happens at all without being asked for. I want to drop the `watch` assignments everywhere and delete `documentTables` and `lineTables` with their header declarations, since nothing will call them.

The change-announcement hub and the `watch` field itself may now be unused. That needs a look, but removing them can wait. The test should open a list with two rows selected. It should then commit from the same connection and from a second one, and check that the load count, the row count and the two-row selection are all unchanged. Finally it should check that the list's own delete still reloads exactly once.